Several test files each define their own fake sound and fake sound system, and each copy re-implements the whole sound interface with do-nothing stubs. The race rules test has one such copy that knows only the sound "fast" and counts how often it plays. This duplication means every change to the sound interface has to be repeated in every copy. The race rules test should use the one shared recording sound double that the other tests use. Its check that the arrow refill sound plays at most once every two seconds must keep its meaning.

Today this test file carries a private FakeSound that counts calls to Play in a `plays` integer and stubs everything else. Next to it sits a FakeSoundSystem that overrides every SoundSystem method. Its GetSound hands back its member `fast` for the name "fast" and null for anything else. Only one test uses them: ArrowsFillTheTankAndPlayTheSoundAtMostEveryTwoSeconds. It reads `sounds.fast.plays` after the first two frames and again after the loop.

The trouble is not in this test's logic. Near-identical fakes exist in the enemy controller tests, the sound script tests and the collision reaction tests. Each one restates Init, LoadSound, the position and distance setters, the listener calls, the volume calls and ClearNamedSounds. Any edit to the CNSound or SoundSystem interface has to be made in every copy. The copies also drift apart: some count plays, some log strings, some keep an `asked` list. I want one shared double under TestSupport, RecordingSoundSystem with RecordingSound, and this file moved onto it like the others.

I could give the shared system a fixed set of named members, but that is what made each local copy special-purpose. Instead, the shared system holds a `named` map from names to sound pointers, and the test registers its own RecordingSound under "fast". The sound lives in the test body. The map only points at it, the way the old GetSound pointed at its `fast` member, but the test now owns the sound instead of the system. Because `sounds` is declared first, `fast` is destroyed before the system is. That should be harmless as long as the system does not reach into its named sounds while tearing down. The shared header is worth a quick check on that.

The lookup behaviour has to match what the game code expects. "fast" must resolve to the registered sound, and any other name should probably still come back null, as before. If the shared double answered unknown names with a sound, other lookups in the race rules path could be counted by mistake. RecordingSound also needs a `plays` count that compares against plain integers. The assertions here compare it to 0, 1 and 2, so it must still count each play. The refill path only calls Play, so any richer bookkeeping in the shared sound does not matter here.

Beyond the test body, the Core/Sound.h include goes, since the shared header has to bring in the interface it implements. In its place this file includes the TestSupport header. The fixture and the kernel and script helpers above the removed classes stay as they are.

The test should keep pinning down the same behaviour. On a full tank, a frame plays nothing. After the player's tank is emptied and the two other cars are set to 30, one frame plays the sound once. That frame fills both the player's car and the car beside it to 100, while the car away from the arrows stays at 30. Emptying the tank again over the following short frames adds exactly one more play, for a total of two, and the tank ends full. Only the sound's name and the way it is reached change. The expected counts and capacities stay the same, so a pass means the shared double records plays the same way the private one did.